The freeing service only learns a caller's uid and pid. A freeing run therefore cannot take the caller's supplementary groups into account. The daemon should learn the caller's group memberships from the bus daemon and carry them into the run it starts, alongside uid and pid.

Right now Caller asks the bus interface for serviceUid and servicePid of the message's sender. It fails only when the uid lookup fails, and it falls back to pid 0. That gives no way to get the sender's groups. StartRun takes only the call, uid, pid and the request, so anything downstream that needs group membership has nothing to work with. The bus daemon's GetConnectionCredentials returns UnixUserID, ProcessID and, where it can, UnixGroupIDs, all in one map. One blocking call to it replaces the two separate lookups and keeps the bus as the only source of identity.

Caller gains a groups out-parameter. A missing UnixUserID still fails. ProcessID still falls back to 0. UnixGroupIDs may be absent, so groups is cleared and stays empty in that case. The QDBusConnectionInterface include goes and QDBusArgument comes in. Both GetInfo and FreeMemory need a local groups vector. FreeMemory's authorization lambda captures groups and passes them to StartRun. StartRun's own body still needs a look, and so does whatever consumes the groups. A test should pin down that a caller's groups arrive intact, and that a reply without group IDs still succeeds with an empty list.